Planning a batch gets slow when it is handed thousands of files. Before any work starts, the planner turns every input and output name into a full, normalized path so that it can spot jobs that touch the same file. It does this by building a filesystem path object, joining it to the current folder and normalizing it for every single name, and then keeps the results in ordered maps. Most names people pass are plain already. Planning should be noticeably faster on large batches, and it must detect exactly the same clashes as before.

Today the `normal` lambda in `Planner` wraps each name in an `fs::path`. If the name is relative and the current folder was read without error, it joins the name to `cwd`. It then calls `lexically_normal` and turns the result back into a string. The results are keys in `inputPaths` and `outputPaths`, which are `std::map<std::string, std::size_t>`. Done for every job, that is a lot of path object building and parsing, plus a lot of string comparisons inside the trees. Yet most names on a command line contain no ".", no "..", no doubled slash and no trailing slash. For those, normalizing changes nothing, and only the join with the current folder matters.

So I want a cheap check for whether `lexically_normal` would hand a name back unchanged. It walks the names between slashes, skipping one leading slash, and rejects an empty name, ".", "..", an empty string, or a trailing slash. When the check passes, the lambda returns an absolute name as it is. A relative name gets the current folder prepended, and I compute that prefix once with exactly one slash at its end, so a current folder of "/" works. When reading the current folder fails, the old code left relative names unjoined, and the fast path does the same. A name such as "//a" yields an empty name right after the first slash and so falls through to the slow path.

The maps keyed by path are only used to find names, so I will switch them to `std::unordered_map`. I still need to check that nothing iterates them expecting sorted order. The identity maps stay ordered. A test should compare the fast result against `lexically_normal` on forms like "a/./b", "a//b", "../x", "dir/", "/" and plain relative and absolute names. It should also check that a clash between the same file under two spellings is still caught.